The test helper that checks a callable raises a given exception type with a given message draws a compiler diagnostic when the expected type is the base exception class itself. The build should compile cleanly, and the helper should keep checking exactly what it checks now.

ExpectRaises catches a const Exception& and then does a dynamic_cast to const E* to confirm the caught object has the expected type. When a test instantiates it with E equal to Exception, that cast goes from Exception to Exception. It can never fail, and the compiler probably warns that it is redundant. The other warning fixes in the tree, such as the ternary mixing 0 with MB_DEFBUTTON2 and the sign mismatch in the benchmark's size comparison, point to the same goal of a warning-free build.

I'll put the type check behind an if constexpr on std::is_same_v<E, Exception>, which needs <type_traits>. That way the cast is never compiled for the base case. Catching every exception by the base type already meets that check, so skipping it loses nothing. The message comparison with EXPECT_EQ still runs for every E. Tests should still fail on a wrong derived type and on a wrong message.